The row-listing step of the thinning pass indexes the edge column through a stride that is only known at run time, even though every caller walks the column one element at a time, either forward or backward. That keeps the compiler from treating the hot first loop as plain indexing. It is a tight per-row loop that runs for every column. I want both directions to get code as good as a fixed step would give. The candidate rows, thetas, counts and the returned row must stay exactly as they are now.

Today `listCandidatesStrided` takes `edgeStep` and `orientationStep` as plain `int64_t` arguments. Its first loop copies `edge[y * edgeStep]` into `thinned[y]`. It stores each row into `c.rows` and advances `listed` by whether the value is non-zero, without branching, so NaN counts as non-zero. It prefetches `ahead + y * edgeStep` once per `listingGroup` rows and stops when `listed` passes `batchRows - listingGroup`. A second loop reads the edge value again for the limit and reads the orientation through `orientationStep`. `listCandidatesScalar` picks a step of -1 or 1 from `backward` and passes it for both strides. So the caller's stride is effectively constant, but the callee never sees it as one.

My plan is to move the body into a function template in an anonymous namespace, with the edge step as a template parameter. There are two instantiations, `listStrided<1>` and `listStrided<-1>`. `listCandidatesScalar` chooses between them directly from `backward` and passes the literal ±1 as the orientation step, which the compiler can probably fold once the template is inlined. I keep the orientation step as a run-time argument rather than a second template parameter. Only the edge read sits in the branch-free hot loop, and leaving it out avoids four instantiations. The public `listCandidatesStrided` stays, with the same signature, and dispatches on the sign of `edgeStep`. That wrapper only covers unit strides. Before relying on it I need to check every caller of `listCandidatesStrided` and confirm that none passes an edge step other than -1 or 1. Any caller that does would need its own path.

The loop logic does not change, only how the stride is spelled, so the edge cases stay the same. If `y0 >= h`, nothing is listed and `y0` comes back. A final group shorter than `listingGroup` is capped at `h`. A backward walk relies on `edge` pointing at the right end so that `y * -1` stays inside the column. The same holds for `ahead`, which is only read by the prefetch.

A test should run both directions over columns that mix zeros, NaN edges, NaN or infinite angles, and heights that are not a multiple of `listingGroup`, including heights past the `batchRows` cutoff. For each case it should check that `thinned`, the kept `c.rows` and `c.theta`, `*n`, and the returned row match what the run-time-stride version produces. If any caller passes a stride other than ±1, it needs its own test case.